Several readers of text input files each handle Windows CR LF line endings in their own way. The precise-ephemeris reader, the broadcast navigation reader, the observation header reader and the station file reader each strip a trailing carriage return with their own near-identical code. Any new reader has to remember to do the same, or it silently mis-parses files written on Windows. The wanted outcome is that every text-line reader drops a line-ending carriage return in one consistent way, with no behaviour change for files that already parse correctly.

In this file, rdearly and rdsp3 read every line through ptline. ptline calls uread on the unit and, if the read succeeds and the line is non-empty and ends in '\r', removes that one character. It is declared in the file's header next to setrate, so it is part of the precise-ephemeris module's public surface. The navigation reader has an identical private navline. The observation header reader and the station reader each repeat the same three-line check after a bare uread. These are four copies of one rule.

The fix I want is a single text-line read in the unit I/O layer, ureadtext, next to uread and uwrite. It behaves exactly like ptline: call uread, and on success drop one trailing '\r'. I could instead make ptline the shared one. But it belongs to the precise-file module and is named for it, and the navigation and station readers have no reason to depend on that module. Changing uread itself to strip '\r' is another option, but uread with a string_view is a raw record read. Other callers may want the bytes untouched, so a separate, explicitly text-oriented call is more conservative. That means ptline and its header declaration go away. Every call in rdearly and rdsp3 becomes ureadtext, including the re-positioning reads after urewind, which only skip lines. navline disappears too, and rdhdr and rdpoms call ureadtext instead of their inline checks. I should search the project for any other ptline or navline caller before deleting them.

On edge cases, only a single final '\r' goes, and only when ios is zero. A line consisting solely of "\r" becomes empty. An embedded '\r' or a doubled "\r\r" keeps all but the last. The view stays valid only until the next operation on the unit, as with uread. Callers that copy into fixed-width buffers, such as rdhdr's memcpy, now see the shorter length, which is what they did before.

A test should read one file with LF endings and the same file with CR LF endings through the precise, navigation, observation-header and station paths, and check that the results are identical. It should also pin down that an empty line, a lone "\r", and end of file return the same status codes as uread.